On Win32, a child started with COsThread::Spawn ignores the ForceDesktop setting (section 1, tag 88). It should start on that desktop when the setting is not empty, and otherwise on the default desktop of the process's window station. The full desktop name should always be passed. On POSIX the setting has no meaning and is ignored.

Today the Win32 spawn builds the quoted command line and fills a STARTUPINFOW with only cb set. That means lpDesktop is null and the desktop setting plays no part. I want to keep the choice of desktop in a small portable function, OsThreadSpawnDesktop, declared in the platform header. Both backends' tests can then pin down the rule without needing a window station. The rule is this. A non-empty forced name wins. A null or empty station name gives "WinSta0\Default". Any other station name gets "\Default" appended, unless it already holds a backslash and so already names a desktop. The result is never truncated, because a long forced name must pass through intact.

The Win32 side reads the station name with GetProcessWindowStation and GetUserObjectInformationW, returning empty on failure. It reads the setting from OsServicesCfg, logs the chosen desktop at debug level, and points lpDesktop at the UTF-16 copy. That copy has to outlive the CreateProcessW call. The header comment must say that POSIX ignores the setting. Tests should cover the table of forced and station cases, plus a Win32 helper child that reports its start-up desktop, both with the setting set and after it is cleared.